The schema now moves beyond its first version: customers can be hidden rather than removed, and a file of an older version should be brought up to date when it is opened, keeping every row and leaving a copy of itself as it was. The tests have no way to produce such an old file. They can only use the delivered database or a fresh one. I want test support that builds a genuine first-version database file holding a few ordinary rows, so upgrade tests can open it and check that nothing is lost and that a copy is made.

Today the shared test support offers `deliveredDatabase()` and the `TestProgram` fixture. Both give a database in the current design. The new upgrade tests need an old file: open it with `Database`, expect the version to reach `SchemaCheck::currentVersion` with no design problem, and find the old rows still there. That includes a customer that is not hidden, an invoice dated 2025-03-04, a job of 250000, the company info, and billing code OLD with its counter at 1. Nothing can produce that file now.

I could write the old tables by hand in the test, or keep a binary fixture. Either would drift from what was really delivered. The build can instead embed the real scripts: the current `database/schema.sql` and those of earlier versions, as `SchemaScript.h`. So I run `SchemaScript::version1` directly. `QSqlQuery::exec` runs only one statement, so I strip `--` comments with a regular expression and split at each `;`. That is only sound because no statement in that script contains `--` or `;`, so I say so in a comment. Pieces that are blank after trimming are skipped. I append one insert per main table: company info, an admin user, a customer, its billing code, an invoice and a job.

For connection handling, I use a named connection of its own and open it inside a scope. The query is reset and the database closed before `removeDatabase`, so Qt does not complain about a connection still in use. Any failure, whether opening or a statement, is remembered, a failed statement with its text, and stops further execution. It is thrown as `std::runtime_error` only after cleanup, so a broken script fails the test loudly and does not leave a half-built file in use. Afterwards I set the file to owner read and write. The tests later check that the `.v1-2.bak` copy grants no group or other read permission, and this gives the source file known permissions whatever the umask.

Around this, the declaration needs adding to `TestProgram.h`. The build step that makes `SchemaScript.h` probably also needs wiring into the test target. The tests then pin down several things: every row survives, an existing `.v1.bak` is left untouched, the new copy equals the original bytes, a current file is not copied again, and two programs opening the old file at once produce one upgrade.